The restore command's source file does not match the project's agreed C++ formatting. At least one statement runs past the 100-column limit: the `Fail` call that reports a backup list that cannot be read. Several other calls are wrapped in ways the formatter would not choose. Other sources and tests have the same drift, so running the formatter over the tree leaves a noisy diff, and unrelated changes pick up stray whitespace edits. Bring this file into line with the formatter's output without changing behaviour or any user-visible text, so a format check comes back clean.

This file holds the restore command: `ListArchiveBackups`, `RestoreNewest` and `RunRestore`. Most of its calls nest `FormatText` around `Localized`, with an English and a Chinese string, followed by a braced argument list. The lines are hand-wrapped. In several places the `Localized` arguments are broken across lines even though they would fit on one line after a fresh break following `FormatText(`. The `Fail(console, Message(MessageKey::MsgSourceOpenFailed, {archive, LastSystemErrorText()}))` line in `RunRestore` is a different case. At its indentation it runs past 100 columns, so a 100-column formatter has to break it.

The cause is layout, not logic. The fix is to apply the formatter's own choices rather than re-wrap by eye, because only then will repeated formatter runs leave the file alone.

For the nested calls, that means breaking right after `FormatText(`, `Fail(console,` or `console.Err(` and keeping `Localized(console, ..., ...)` together where it fits. It also means moving the `Message(...)` argument of `Fail` onto its own continuation line. One could keep the current style and only fix the single overlong line. However, the formatter would still rewrite the other calls on its next run, so the drift would not go away.

The main risk is touching string contents. Every English and Chinese message, every `%s` and `%d` placeholder, and every trailing `\n` must stay byte-identical. That includes the full-width parentheses in the "restore again to undo" message. The argument lists `{backup.path, written, Signed(backup.size), entries}`, `{archive}`, `{kept}`, `{completed, archive}` and `{archive, newest.path}` must keep their order. Control flow also stays as it is: `RecoverInterruptedSwap` runs first, a `ListBackups` failure returns `Fail`, and `--list` dispatches to `ListArchiveBackups`.

The same reformatting applies to the diff command source and to the in-place run and backup naming tests. Those have hand-packed aggregate initializers that the formatter lays out one field per line, plus re-wrapped `SCOPED_TRACE` streams. I will run the formatter across those files together so the whole tree is clean at once.

No new test is needed, since nothing observable changes. The existing restore, backup and in-place tests should pass unchanged, because the message texts they compare against are untouched. The real check is that running the formatter again over these files produces no further changes.